The plain main loop wakes its sleeping thread through a standard condition variable, so every Post, StartTimer and Quit calls notify_all, even when the loop is busy and nobody is waiting. Posting from worker threads is a hot path, and that notify can be a needless system call each time. I want posting to cost no wake-up call at all while the loop is running, and to wake it promptly when it does sleep. No post, timer start or quit may ever be missed. The thread layer's own waits already use the same OS-level primitive, so the loop should as well.

Today TPlainLoop keeps a mutex and a condition variable. Post pushes the task under the mutex and then calls cv.notify_all outside it. StartTimer and Quit notify in the same way. Run loops on RunOne and, when that finds nothing to do, waits on the condition variable. It waits forever when NextWait returns the max sentinel, and otherwise uses wait_for. RunUntil computes the time left to its deadline, takes the smaller of that and NextWait, and calls wait_for. Each notify happens whether or not the loop thread is actually blocked.

I plan to replace the condition variable with two atomics and the word wait and wake calls in the OS thread header. One is a generation counter that moves on every change a sleeping loop must notice. The other counts sleepers, so a poster skips the wake call when nobody is asleep. The sleeping side, still holding the mutex and having found nothing to run, reads the counter and bumps the sleeper count. It then unlocks, waits on the word for as long as the value is unchanged, decrements the sleeper count and relocks. The waking side bumps the counter and calls the wake only if sleepers is non-zero. One shared helper pair serves Run, RunUntil, Post, StartTimer and Quit, which also folds Run's two wait branches into a single call.

Correctness depends on ordering. A poster changes the queue, timer map or quit flag under the mutex and bumps the counter afterwards. The sleeper reads the counter while holding the mutex. So a change made before that read is seen by RunOne or the quit check, and a change made later moves the counter away from the value the sleeper saw, so the word wait returns at once. The sleeper count needs a sequentially consistent pairing: the poster increments and then loads, and the sleeper increments and then compares inside the wait. Either the poster sees a sleeper, or the sleeper sees the new value. I keep the default seq_cst operations for exactly this reason. The counter is 32-bit and only ever compared for equality, so wrap-around is harmless.

Timeouts change form. The word wait takes an int number of milliseconds, with -1 meaning forever. So the max sentinel maps to -1, and anything else is clamped to INT32_MAX. In RunUntil I round the remaining time up to whole milliseconds with ceil, since truncating would wake just short of the deadline and go round again for nothing. NextWait already returns milliseconds, so std::min works directly. Spurious or early returns are harmless because both loops re-check everything under the lock.

I still need to check that WaitWord returns promptly for a zero timeout and tolerates spurious returns. I also need to confirm that the boolean passed to WakeWord means wake all, because RunUntil and Run could in principle sleep on the same loop from different callers. The includes change: the condition_variable header goes, and algorithm, atomic, cstdint and the thread OS header come in.

Tests should cover these cases. A Post from another thread wakes a loop sleeping with no timers. StartTimer from another thread shortens a long sleep. Quit from another thread ends Run. RunUntil with a timeout returns near its deadline, neither early nor spinning. A stress run of many posters against a frequently sleeping loop never hangs.